Status labels such as the cursor position and selection size, and the magnifier readout, can be read aloud with stale text. When they are reset to "unknown" or cleared, a screen reader still speaks the last coordinates. What is spoken should always match what is on screen, without the padding blanks.

Today `ShowSelectionSize` and `ShowCursorPos` set the label text and then set the accessible name to `text.simplified()`. Other paths change the same labels with a bare `setText` or `clear()`: resetting to `sUnknown` in `SetPictureState`, `FormMouseMove` and `ApplyTexts`, clearing `lblSelectRect`, and clearing the magnifier readout. Those paths leave the old accessible name in place. Since an explicit accessible name wins over the label text, the reader keeps announcing the previous value. The About form has its own loop that sets names only when the simplified text differs.

I'll put one helper next to `TellScreenReader` and route every text change on these labels through it. It sets the text and sets the accessible name to the simplified form when that differs. Otherwise it sets an empty name, so Qt falls back to the label's own text and nothing stale survives. Empty text simplifies to itself, so clearing also clears the name. The About form loop has to skip `lblTelephone`, whose name is deliberately different from its text.

Tests should pin down three things. Resetting to unknown after showing a position leaves no old name. Padded text gets the simplified name. Text with no extra blanks leaves the accessible name empty.